The raw HTTP test server can only send answers that close the connection afterwards. It gives no way to tell how many connections a client opened. We want tests for connection reuse (keep-alive): the server should answer while keeping the socket open, and a test should be able to check that several requests shared one connection.

Right now the `Answer` helper builds a script that sends a status line, headers, Content-Length and the body, then ends with `CloseConnection()`. The server runs a thread per accepted socket from `AcceptLoop`, but nothing records how many sockets were accepted. So a client that reconnects for every request looks just like one that reuses its connection. I'll add a sibling to `Answer`, `KeptAnswer`, which sends the same framed response but leaves out the close step, so the `Serve` thread can read the next request on the same socket. I'm keeping it as a separate helper instead of adding a flag to `Answer`, so existing call sites don't change.

For counting, an `std::atomic<int> accepted_` is incremented in `AcceptLoop` after a successful `accept`, and `Connections()` exposes it. It's atomic because tests read it from another thread without taking `mutex_`. Both platform implementations need the helper and the increment. A test should send two requests to `KeptAnswer` endpoints and assert that `Connections()` equals 1. A control test against `Answer` should see 2.